The Dante upstream test for carrying TCP and UDP through a socks5 proxy is unreliable, and it proves less than its name claims. After the UDP round trip it scans the engine's connection list for a UDP record. That record exists only while the association's control connection is open, and the byte counts may not have settled yet, so the scan can miss the record or read partial counts. The test should check the UDP record reliably, with exact upload and download counts and the "dante" chain. It should also confirm that sockd itself carried both the TCP session and the UDP session, as its own log shows.

Today the test calls expectTcpFormsCarry and expectUdpCarried, then walks proxy.engine().connections() looking for a record whose metadata network is "udp". It asserts the chain is ["dante"], that upload is above zero and that upload equals download. The problem is lifetime and timing. A UDP association's record lives only as long as its control connection, and by the time expectUdpCarried returns, its client is probably gone, so the record may already be dropped. Also, an answer is counted only once it has reached the client, so reading the list right after receiving can see stale counts. A one-shot read of the list is the wrong shape. The HttpUpstream test has the same lifetime issue, and the Chain test, whose tunnel answers before it registers the connection, needs a wait for its record.

So I open my own Socks5UdpClient and keep it alive while I inspect. I send a 1200-byte payload to the echo server and check that the answer matches. Then, inside eventually, I poll for a udp record whose upload and download both equal payload.size(). Exact sizes pin down more than "greater than zero", and polling absorbs the counting delay. I capture the matching record, check its chains against ["dante"] outside the poll, and dump the connection list on failure.

The remaining gap is that nothing shows dante itself relayed the traffic and not something bypassing it. The Dante fixture needs "log: connect disconnect" in its socks pass rule so sockd logs sessions. I then poll upstream.daemon->log() for a "tcp/connect [" line naming 127.0.0.1 plus the origin port. I also poll for a "udp/udpassociate ]" line with the echo port. The UDP line appears only when a session ends, and the earlier association from expectUdpCarried has closed by then. I match the port with a trailing space, after appending one to the line, so one port number can't match as a prefix of another. I'll also document the log format on startDante.